When a clinic's record file kept by an earlier version is opened for the first time, the search indexes have to be built over the whole file. For a long patient history this takes seconds, and during that time the program gives no sign of life. We want that work done ahead of the open, on a background thread, with a notice that shows how far along it is. A file that already has its indexes should open as it does now.

Today db_open is the only entry point that gives a file the indexes it is asked for. It builds any missing ones inside the open, under the registry mutex, on the caller's thread. That thread is the UI thread, so the window freezes. The open itself has no way to report progress, and nothing can tell beforehand whether it will be slow. I am adding two declarations to the header. The first answers whether an open with these indexed fields would have to build an index over stored records. It is false when the file lacks no index, holds no records, or does not open. The second builds those indexes ahead of time and calls a progress callback with a rising percentage that ends at exactly 100. The callback runs on the calling thread, so the caller can run it on a worker and post the values on.

The build takes the registry lock only while opening and closing the file, not during the work. That way the UI thread stays free to paint the notice. The header comment has to state the rules this depends on: the file must not be open in this process, nothing may open it until the build returns, and a process that dies partway leaves the file unchanged. I am also declaring a pass that reads every record as stored, so a test can check the file is whole. Tests should pin down: the probe leaves the file untouched, the build reports 0 first and 100 once with the values sorted, and a second build has nothing to do.